When a fresh export from korvathexp-convert is cancelled, it cleans up correctly and exits with 130. But its progress output can still finish as if the export completed, and the cancellation message may not stand on its own line. A cancelled run should never say "done". Stdout should stay empty, and stderr should end with a clear cancellation line.

In runConvert, the progress listener forwards every ProgressEvent to the printer, including the final End event. When the user cancels, the plug-in still sends End, so the printer probably finishes its progress line the normal way, which likely means "done". That wording is wrong for a cancelled export. The fix belongs in the listener, which is the place that sees both cancel states. When End arrives and either host.cancelFlag() or our own cancel is set, I'll call printer.abort() before passing the event on. That way the printer ends the line without claiming success. I still need to check what abort() does to the partial progress line, so that the later "korvathexp-convert: cancelled" message starts on a new line.

On output, the existing test only checks that "cancelled" appears somewhere in stderr. I'll tighten CancelledFreshExportRemovesWhatItCreated in three ways: stderr must contain a newline followed by "korvathexp-convert: cancelled", it must not contain "done" anywhere, and run.out must be empty.